Building the main window currently waits for nothing, so font and icon loading probably holds up startup. The loading should run alongside window construction and be awaited only just before the first widget that measures text, so the window, and both panels' listings, appear sooner.

Today the constructor sets the window icon first and then runs `buildWidgets(left, right)`. That builds the menus from `mainMenuTree()`, the command toolbar, the `IconToolbar`, then the `ConnectBar` and the rest. Nothing in that path starts the databases early or overlaps their loading with widget construction. Per the comment I'm adding, the menus and toolbars measure no text yet, while the connect bar's boxes do. So the fonts only have to be ready at that point. Everything before it can be built while they are still loading.

I'll create a `StartupDatabases` object in a scope in the constructor, move `setWindowIcon(appIcon())` inside that scope, and pass the object into `buildWidgets`. There, `databases.waitForFonts()` runs right before `new ConnectBar`. I prefer this to waiting at the top of `buildWidgets`, because the menus and toolbars can then overlap the loading. The header declaration and its comment change to match.

The risk is that a widget added before the wait point later starts measuring text. The comment marks that boundary. Whether the icon depends on the databases still needs a look. The startup timing tool should still end once both grids paint their listings, with the left and right output unchanged.